The presentation tests still assume that clicking Start blocks inside a drawing loop until a pause, and that they can act mid-run through an event-pump hook. They also reach into the window's widget members directly. The window now draws on its own ticks and exposes its controls and labels by identifier instead, so these tests no longer match how it runs. They should drive the window the way a user would, between its ticks. They must still check that captions after a pause match the last row, that a stopped run repaints its last captions, and that repaints stay at most one per frame.

Today captionsAfterAPauseAreThoseOfTheLastRow and aStoppedRunIsRepaintedWithItsLastCaptions arm h.pauseAt and then click cmdAloitaArvonta. They rely on that click returning only once the run has paused. repaintsWhileDrawingAreAtMostOnePerFrame goes further: it installs h.services.onPump to click cmdTauko after 500 ms, because the start click would otherwise never return. All three reach widgets as members: chkFast, lblArvontoja, cmdAloitaArvonta and cmdTauko. Once drawing is driven by the window's own ticks, a start click returns at once, so the pump hook is probably never called from a nested loop. The member access also no longer fits the window's accessor-based interface, where controls are looked up by Control and labels by LabelId.

For the two pause tests I want the run to stop at an exact, reproducible row. Timer-driven ticks would land the pause wherever they happen to be. So I start the harness stepwise before arming pauseAt, and let it commit the stretches itself. The expectations stay exactly as they are. Rows must be 124'000 after a pause at 123'457. The painted counter must read "55 000" after a pause at 54'321. The hits(3, 1) label must match expectedCaptions. I considered keeping onPump alive in the harness, but that would test a loop shape the window no longer has.

For the repaint test, the natural form is now the user's form. I click start, wait 500 ms with QTest::qWait so the window's ticks and paints actually run, then click pause. The frame count still comes from the clock started before the start click. The bound stays paints <= frames + 3. I'll add a short comment saying the window's own ticks draw here. Accessors replace the member lookups: checkBox(Control::chkFast) and label(LabelId::rowCounter()). The scripted-flow tests, the soak and the window layout tests need the same move away from onPump and member widgets.